The screenshot-walk tests wait on the app process with fixed, hard-coded limits of ten or fifteen minutes, and these do not follow the test function's own time-out. A slow sanitizer build can run out of time without the test getting to say what the walk did. The process wait should be tied to the test's time-out and leave room to report.

This test starts the app with --screenshots and uses QTRY_VERIFY_WITH_TIMEOUT to wait 600000 ms for it to stop. Meanwhile the shared helper sets QTEST_FUNCTION_TIMEOUT to 1200000 only when the variable is unset, and under ctest it probably already holds the test's own time-out. So the fixed wait and the function's real budget drift apart. If the budget is the smaller one, QtTest kills the function mid-wait and the walk report is lost. If the wait is the smaller one, a slow sanitizer walk is cut off although time is left.

I am adding walkProcessLimitMs() to the shared helper. It reads QTEST_FUNCTION_TIMEOUT and subtracts a 30000 ms margin, which leaves time for readAllStandardError and the exit checks. It goes in the helper and not in each test so that all walk tests, including the one that uses waitForFinished, share one rule. The app's own find, tap and settle limits also stretch by walkPatience in sanitizer builds, which keeps them in step. A test should pin down that the process wait stays shorter than the function time-out.